The register's noise methods (Pauli error, one-qubit and two-qubit depolarizing) pass qubit indices straight to the unchecked noise functions. Nothing has checked those indices, so an out-of-range index or a two-qubit call on one qubit is not refused. These calls should fail cleanly, the way the two-qubit gates refuse bad indices, and a refused call should leave the register and the random stream untouched.

Right now pauli_error, depolarize1 and depolarize2 assume their indices are valid. That holds for the circuit runner, because its programs are checked when they are read. It does not hold for the register's own noise methods, which take indices straight from the caller. depolarize2 with a == b would also apply two Paulis to the same qubit, which the two-qubit gates do not allow. I don't want to put the checks inside the existing functions, since the runner's hot path would pay for checks that have already been done.

So I am adding checked wrappers beside them. Each one calls reg.check on each index, checking a before b, and checked_depolarize2 refuses equal qubits by naming the index through fail. All of this happens before anything is drawn from random, so a refused call consumes no randomness and changes nothing. The header comment needs to say this. The register's noise methods still need a look so that they are switched over to the checked wrappers. Tests should cover an index at the size (not only above it), the order in which a and b are checked, the equal-qubit message, and that the random stream and the register are unchanged after a refusal.